The source files carry no copyright or licence notice, so anyone reading one file on its own cannot tell who holds it or under what terms it may be used. Every file should state this in a machine-readable form. The project is GPL-3.0-or-later, held by the Amarel authors. While touching the files, include blocks should also be in a consistent order.

This header starts straight at #pragma once, with no statement of ownership or licence. The rest of the tree is probably the same. I'll put the two SPDX lines at the very top of every source file: the copyright holder is "The Amarel authors" for 2026, and the licence identifier is GPL-3.0-or-later. They go before #pragma once, followed by a blank line. I'm choosing SPDX tags over a long prose licence block because tools can check them and they add only two lines.

Some files lead with a descriptive comment. In those, the SPDX lines go above that comment. The include blocks here are also slightly out of order. QueueBudget.h comes before MessageStore.h, and atomic and unordered_map are misplaced. I'll sort each block alphabetically. Another header has duplicated QObject and qqmlregistration includes, and I'll drop the repeats there. None of this changes behaviour. A licence-lint check that every file starts with both SPDX lines would keep future files in line. The build should still pass unchanged.